The tool's build mode reads its JSON input with no limit on size or nesting. A file whose brackets nest thousands of levels deep can exhaust the stack and crash the tool instead of failing cleanly. A very large file is also read in whole. Build input should be held to the same bounds the game now puts on JSON it receives elsewhere. Input that is too large or nests too deep should stop with an error that names the file. Malformed JSON should still report where parsing stopped. Replaying a log should not keep two copies of the file in memory at once.

Today build opens the input with an ifstream, throws FileError with "cannot be opened" if that fails, and hands the stream straight to nlohmann::ordered_json::parse. Nothing bounds the byte count or the depth. The library's recursive parse is what falls over on deeply nested arrays. The game's other JSON readers (actions, network messages, LAN datagrams, night records, log headers) are moving to the shared bounded parser in game/json_limits.h, and this tool should follow the same rule rather than keep its own exception.

I'll keep the "cannot be opened" check so that message stays the same. Then I read the file with ReadWholeFile, capped at kLogSizeLimit like the replay path, and parse it with ParseJsonWithin under a limit of that many bytes and a depth of 32. The deepest thing show prints is about five levels, so 32 leaves plenty of room. I could have written a pre-scan of the brackets in this file, but the shared parser already covers this and its refusal wording matches the other readers. When the refusal is plain notJson, I reparse the same bytes with nlohmann. Under the limits that cannot recurse too far, and its parse_error says where the text broke, which our refusal alone doesn't. The existing handler in main probably reports that exception. Any refusal still standing after that becomes a FileError built from JsonRefusalText, so the file is named.

In ReplayLog the bytes vector currently lives alongside the istringstream's string copy for the whole replay, which can mean two 64 MiB buffers. I'll build the string inside a lambda so the vector is freed as soon as it has been copied.

The ReadWholeFile call passes 0 where replay passes 1. I expect that is a minimum size, so an empty build file reaches the JSON parser and gets its message, but I need to check the signature. Tests should cover three cases: a build input nested well past 32 levels is refused with the depth message and does not crash, an oversized file is refused, and truncated JSON still gives the library's positioned error.